Photos on show do not follow their files. If a photo is replaced by a copy with the same size and times (as `cp -p` does), or rewritten with its modification time put back, the window keeps the old picture, and the cache hands it out again. A photo that fails to decode is never tried again. That holds even when the cause is passing, such as a permission not yet granted or no file descriptors left. A user who fixes the file still sees a failed slot. Shown photos should catch up within about a second, keeping the old picture until the new one arrives. Files that cannot be read for now should be retried after growing pauses. Broken files should be retried only once they change or their folder is opened again.

Today `FPhotoKey::Of` keys a photo by path, quality, modification time and size. A copy made with `cp -p`, or a file rewritten with its time put back, gets the same key, so the decode cache returns the stale picture. Nothing looks at the slots already on show either. Once a slot has a texture, it keeps it until the window moves. Failures sit in `photoFailures` as a bare reason per key. `StreamPhotoTextures` replays that reason whenever the key matches, so a failure is permanent until the key changes.

I am splitting this into three fixes. First, the key is built from a `stat` call and also takes the change time, inode and device. A rename-over then changes the inode, and an in-place rewrite or a `chmod` changes the ctime, even when the mtime is forced back.

Second, a `FollowSlotFiles` pass runs at most once every 1000 ms of `lastFrameTime`, and only when streaming is not in `loadAll` mode. It compares each shown slot's key with a fresh one. When they differ, it marks the slot as a preview, the way a quick picture is marked, so the old texture stays up until the new decode replaces it. If that photo is the close-up, the close-up is let go. I prefer this to clearing the slot, because clearing would make the window blink. Polling once a second is also cheaper and more portable than a file watcher.

Third, failures need a kind. The decoder has to say whether a failure may pass, so `FPhotoDecoder` gains `FailureMayPass()`. Permission denied and running out of descriptors count as passing; a file that holds no picture does not. `NotePhotoFailure` records that flag with a retry time of 2 s, doubling from there and capped at a minute. The try count goes up only when the failure comes back after its retry time was reached, and the comparisons allow for the `lastFrameTime` counter wrapping. The reason is logged again only when it changes. `StillFails` lets a passing failure through once its time is reached, and keeps the entry so the count survives. Entries for broken files have no retry time and stay until the key changes. Rescanning the folder probably clears the failures, so a broken file is tried again then. The test should confirm that.

In the pool tests, the fake `ByteDecoder` needs a way to fail "for now". I am adding an `unreadable` set to `DecodeLog`, checked under the log's mutex after any hold has been released, that fails with a permission message. `mayPass` is reset at the start of every decode so an earlier answer cannot leak into the next one. A `SlotOf` helper finds the window slot (4 to 7) that shows a given photo, so tests can inspect its texture record.

The first test swaps one file for a `cp -p`-style copy and rewrites another with its time put back. At 900 ms nothing may be pending yet, because the second has not passed. At 1200 ms both slots must still hold textures, the old pictures standing in. After draining, no slot may be stale and the first file must have been decoded twice. The second test steps through 0, 1900, 2000, 5900, 6000 and 60000 ms and pins the locked file's call count at 1, 1, 2, 2, 3, 4. At every step the broken file must have been decoded only once and both slots must show as failed. Once the lock is lifted, the locked photo gets a texture and only the broken one stays in `unreadablePhotos`. A rescan must then decode the broken file a second time.